Toggling full screen while playing should make the board fill the screen's height, and leaving full screen should bring back the window's own scale. Today full screen is tied to the scale chosen at launch, so the toggle cannot switch scales properly.

Today `start_application` decides a scale and then forgets it. With an explicit scale it only checks the fit and returns. Otherwise it picks either `full_screen_scale` of the screen geometry or `fitting_scale` of the available area, and restarts the application if that differs from 1. `play` then builds `FullScreen` from the livello widget alone, so the toggle never learns either scale. I will have `start_application` fill a `WindowScales` with the window scale, the full-screen scale and the one it started at, and pass that to `FullScreen`.

I prefer recording the scales at launch over having `FullScreen` recompute them. Once `QT_SCALE_FACTOR` is set, screen sizes come back in scaled pixels, which is why `first` multiplies them. Disabling XInput 2 has to happen at any scale, since full screen can scale up a window that starts at 1.

Edge cases:
- With no screen, the full-screen scale falls back to the window scale.
- An asked scale combined with full screen now restarts at the full-screen scale when that differs from the asked one.

`full_screen.h` must define the struct and take it in `FullScreen`. Tests should check the three scales for a given screen size, and that a restart happens only when `started` differs from `first`.